Several GUI tests each build their own drag-and-drop of file URLs onto a window and their own click on a list row. These copies differ in their drop points and in whether they check that the drag was accepted. The shared test driver header should offer both actions once, so that the end-to-end, main window, import dialog and template chooser tests all drop files and pick rows in the same way.

Right now the end-to-end test has a local `drop` that sends a drag-enter and a drop at a fixed point (700, 400) and never checks whether the enter was accepted. It also has a `click` for list rows. The main window test makes a heap QMimeData through a `urls` helper and drops at (600, 300). The import dialog test drops at (10, 10). The chooser has a `pick` that clicks first and then double-clicks, because QTest's double-click sends only the second press. Each fixed point only works if the window happens to be that large. Dropping at `target->rect().center()` works for any widget size.

I'll add `dropUrls` to the driver header. It takes a widget and a list of URLs, keeps the QMimeData on the stack, sends the enter and then the drop, and returns `enter.isAccepted()`. The main window case table can then compare that result with `c.taken`, and the other tests can assert it is true. I'll also add `clickRow` with an optional `twice` flag, keeping the chooser's click-then-double-click order and its comment. It takes a QAbstractItemView so it covers any list. The header needs QAbstractItemView, QMimeData and QUrl, and those includes, together with QDragEnterEvent where it was used, can then leave the test files.

One point matters: the drop is sent even when the enter was refused. This matches the main window test as it is today, so its refused cases still show that the dialog stays hidden. I also need to check that each target still accepts a drop at its centre.